When the DTM connects to a device, reading the device's identity (its manufacturer id, then its device id) fails too easily and says too little. A "resource busy" answer to either read ends the connect at once, although ordinary transfers simply repeat such a request. Every failure is also reported the same way, as "no answer", whether the device was silent, answered with an error, or answered with nothing usable. The identity read should retry busy answers as transfers do. The reported connect failure should tell these cases apart and name the read and the device's error code.

Today ReadIdentity clears the connected manufacturer id and device name, builds both reads up front and chains them through two lambdas. The first lambda parses an Unsigned16 and, if that worked and the second read can be sent, sends the device-id read. Otherwise it calls Validate(false). The second lambda parses the visible string, strips NULs, cuts it to 16 characters, trims it and calls Validate(read). All the outcomes collapse into one boolean, so validation can only say NoAnswer. A DP-V1 error answer is never inspected. AnswerData rejects anything with error info, so a resource-busy answer (0xC2) counts as a missing identity, even though the device only asked for the request to be sent again.

I want a small explicit sequence in place of the nested lambdas. ReadIdentityPart(index) resets a busy counter, records the slot and index in lastIdentityRead_ and sends the read. SendIdentityRead sends, or resends, a transaction, and gives up with NoAnswer when it cannot be sent. Its callback resolves the service through the weak context, as before, and calls IdentityAnswered. IdentityAnswered is where the decision happens. If we are no longer validating, the answer is dropped. A transport failure means NoAnswer. A busy code with repeats left resends the same transaction, which gets a new invoke id from SendTransaction. Any other non-zero code means IdentityRefused. An answer that carries no parsable data means IdentityUnreadable. A good manufacturer id moves on to the device id, and a good device id goes to Validate(). I could keep a boolean, or have Validate take a failure reason, but then the per-read detail would be lost. The interpreter needs the slot, index and error code to describe the failure.

I'll extract the error code in ErrorCodeOf. It takes element 1 of the error bytes, adjusted for LBound, and only when the variant is a byte array whose bounds include 1. Anything else yields 0. So an error info that is not a byte array reads as code 0, then fails AnswerData, and is reported as IdentityUnreadable rather than refused. I'm fine with that. The busy limit applies in a row and per part, because ReadIdentityPart resets the counter. After the last allowed repeat, another busy answer falls through to IdentityRefused, with 0xC2 recorded as the error code. TakeIdentity keeps the parsing exactly as it is now, the Unsigned16 and the trimmed, 16-character visible string. ComError still maps to failure, which is now reported as IdentityUnreadable.

The header needs several updates. The slot and index constants move out of the anonymous namespace into the class, public, next to kResourceBusy and kMaxBusyRepeats (6). kDeviceIdLength stays local. The enum gains IdentityRefused and IdentityUnreadable, and NoAnswer's comment narrows. The IdentityRead struct and LastIdentityRead() are added, along with the new private methods. Validate loses its parameter. Its body still needs a look so that the failure branch goes away and it assumes both parts were read. GiveUp must end validation so that late answers are ignored.

Outside this file, the page script interpreter's connect-refusal text should describe the read that ended the connect, for example which id it was, its slot and index, and the error code. That way scripts see the new distinctions.

Tests against the simulated device should pin down several things. An identity that is read still leads to the type question. Silence ends as NoAnswer without the question. An error answer ends as IdentityRefused, with the right index and code recorded. Up to six busy answers in a row are repeated and the connect still succeeds, while one more busy answer ends as refused with code 0xC2. Busy answers on the manufacturer read do not use up the device-id read's repeats.